The result tables are filled using raw column and row numbers. In CalcFixedPRV, for example, the FixedPRVGrid row is the FlowGrid row plus one, and inputs are read from FlowGrid columns 3, 4 and 5. Other scenario calculations and the initialisation code repeat the same literal numbers, so a change to one table's layout silently breaks every copy. The code that copies hourly data from the input table into the PRV result tables should say which column it means, inlet, outlet, AZP or critical, and should share one definition of where each hour sits.

Today CalcFixedPRV loops r from 2 to 25. For each row it takes the hour label from FlowGrid row r − 1, writes it to column 0, and colours the row aqua when the hour key matches the low-flow time and yellow when it matches the high-flow time. It then fills columns 1 to 4 from FlowGrid columns 3, 4 and 5 and the outlet edit. CalcTimePRV does the same copy and colouring, and the setup and flow-modulated code keep their own constants for where the first hour row is.

I plan to loop over hours h from 0 to HoursPerDay − 1. Each grid then maps an hour to a row through its own layout, PRVGridLayout::HourRow and FlowGridLayout::HourRow, and the columns are named InletCol, OutletCol, AZPCol and CriticalCol. I would rather give each grid its own layout namespace than keep the "r − 1" offset, because that offset only works while both grids keep exactly one versus two heading rows. The label copy and the low/high colouring are identical in both PRV calculations, so they move into a shared CopyHourRow. That function returns the hour key, which CalcTimePRV needs for its time windows. The outlet cell still takes FixedPRVOutletEdit.Text() exactly as typed.

A test should pin the output down cell for cell. For all 24 hours the grid should hold the same labels, the same aqua and yellow rows for the low and high times, and the same four values. The first and last hour rows are the ones most likely to shift. The constants that Initialise and the flow-modulated run use now have to come from the shared layout header, and any other grid users still need a look.